In the payment dialog of a sale, the exchange-rate field of the money triple does not show or accept enough precision. Rates carry four decimals (for example 1,1046). The field should display and keep all four, so that amounts converted through the rate come out right.

Today TfmSdOplata builds ceKurs through the same money() helper as ceVal1 and ceVal2. So the rate edit gets whatever decimal places and display format money amounts use, probably two, which cuts a rate like 1,1046 short. Nothing else configures the rate field, so it has to be set after creation. The shared dialog parts already give SdHoldButton and SdMoneyColumns for the money triple. A small helper next to them in SdDialogParts, taking a TCustomNumEdit, fits there. It calls SetDecimalPlaces(4) and SetDisplayFormat(",0.0000"), so the thousands grouping stays and both stored and shown precision are four places.

I'd rather not special-case money(), because the other sale dialogs that build a money triple can reuse the helper. They still need a look for their own rate edits. The header only forward-declares TCustomNumEdit, and the implementation includes controls/CalcEdit.h. A test should type 1,1046 into ceKurs and check that it reads back and shows unchanged, not rounded to 1,10. It should also check that ceVal1 and ceVal2 keep their money formatting.